Several sources no longer match the project's formatting rules. Lines run past the column limit, and in the message dialog test the header under test is grouped with the other includes rather than placed first. The wizard page constructor, the layout tests and the `MessageDlg` declaration in the dialog source have the same problem. Please bring these files in line with the formatter so a format check passes and later diffs contain only real changes. Behaviour must not change. Test data, captions and German strings have to stay exactly as they are.

The message dialog test includes `ui/message_dialog.h` in the middle of a block with `ui/application.h` and `window/script.h`, after gtest. Its `DialogCase` table packs several fields onto each line. Where an entry is too long, it breaks at whatever point the author picked, often leaving `ModalResult::kNo` or `"&Ja", ModalResult::kCancel` alone on a trailing line. Other files have the same pattern: the `MessageDlg` overload signature in the dialog source, the `TInfo` paragraph initializers, and the `ExpectLayout` calls in the layout tests all run over the current limit. The cause is a formatting mismatch, not a logic error.

I will let the formatter produce the layout rather than wrap lines by hand, because the next run would only undo hand wrapping. In the test table, any entry that no longer fits gets one field per line. Entries that already fit stay on one line, such as the two single-OK cases. This makes the table longer but easier to compare entry by entry, so I accept it. The main-header-first include rule puts `ui/message_dialog.h` ahead of gtest and the other project headers. The other files get the same treatment: the `MessageDlg` parameters continue on an aligned line, the long constructor arguments and `ExpectLayout` arguments move to a fresh indented line, and `driver::ControlByText` wraps after the `=`.

I need to take care with the split German string literals. Their pieces have to stay adjacent literals with identical content, including the umlauts and the existing spelling "unvollsändig", which the layout test matches as the control text. Placing the header first also means `ui/message_dialog.h` must compile on its own. It probably already includes what it needs for `std::string` and `std::initializer_list`, but that still needs a look once it is the first include.

No test needs new assertions, because behaviour is unchanged. The existing cases in `AnswersByKindAndButtons` must keep the same kinds, button sets, answers, captions, labels, default button and expected `ModalResult`, and they should pass as before. So should the `WelcomePage` and `CancelConfirmation` layout tests, whose bounds and texts stay the same. A clean formatter check over these files confirms the work is done.